The binarization header still wraps the declarations of DirectionalMean and RemoveSmallComponents across two lines, even though each fits within the wider line limit the rest of the code is being reformatted to. The header should follow the same formatting as the rest of the project, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

Right now the header declares DirectionalMean(source, destination, orientationMap) and RemoveSmallComponents(image, stack, blackLimit, whiteLimit) with their parameters broken onto a continuation line aligned under the opening parenthesis. That wrapping fits a narrower column limit. Elsewhere the matching definitions, and other headers and sources such as the minutia export declarations and downsampleMasked, are being joined onto single lines under the wider limit. Left as is, this header is the odd one out, and the formatter would keep rewriting it. Both declarations fit on one line now, so I join each. The doc comments above them stay exactly as they are.

This is layout only. No signature, parameter name, type or const qualifier changes, so callers and the definitions in the implementation file are unaffected. BinarizeImage and ThresholdAgainstMean already sit on one line and need nothing. There is no behaviour to test. The check is that the project builds and that running the formatter over this header produces no further changes.